The end-to-end test against the scripted flight controller and the flight-state unit test each build the same sample flight-state record field by field. Those copies can drift apart, so the tests should share one definition of the sample record.

Right now flightState() in the pseudo-terminal end-to-end test fills a FlightStateRecord by hand: flags 0x03, roll, pitch, yaw, position, latitude and longitude, velocity, and time 1200.7. It then encodes the record and wraps the bytes in a QByteArray. The unit test for convertFlightState builds what looks like the same record, with transformState also set to 0. If someone changes one copy and not the other, the bytes checked on the wire stop matching the datagram the unit test expects, and nothing points at the cause. I will move the record into a shared helper in tests/common and have both tests call it.

The helper has to set every field that either copy sets, including transformState = 0. That way the encoded bytes and the converted values stay what both tests expect. flightState() still does the byte conversion itself, because only the end-to-end test needs a QByteArray. The wait helpers are being collapsed onto one shared poll function at the same time, in the same spirit. After the move, both tests should pass unchanged.